The main window has no "Farben" (colours) page yet. Users cannot view the colour palette as a grid of swatches, pick a colour by clicking a swatch, or save and load colour settings to a file. The window needs that page with the same behaviour as the other pages.

Today the main window header declares handlers for pages such as printing ("Ergebnis verarbeiten") and for closing, but nothing for the colour page. I am declaring the paint and mouse handlers for its paint box (PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove), the two button handlers BitBtnXP1Click and BitBtnXP2Click, and save/open buttons that go through SaveSettings and OpenSettings with a file name. What BitBtnXP1Click and BitBtnXP2Click are meant to do still needs checking. The grid geometry comes from the shared swatch helper: pitch 18, squares of 15, and a hit area where both ends are included. I will reuse SwatchRect and SwatchAt rather than compute positions here again.

Clicking a swatch opens a colour dialog, and that would block tests. So instead of calling a dialog directly, I add a member chooseColor, a std::function that takes the preset colour and returns an optional QColor. A cancelled dialog comes back as nullopt, and tests can supply their own answer. For this I add the QColor, functional and optional includes. Tests should pin down three things: a click on a swatch edge picks the correct index, a click between swatches does nothing, and a cancelled choice leaves the colour as it was. A save followed by an open should also give back the same colours.